Covers can only be laid out for A4. People printing on Letter or Legal get the pieces at fixed A4 places, and a layout that doesn't fit is simply cut off. A printer that prints slightly shifted or scaled also can't be corrected for. The goal is covers that land where they should on the paper actually used. When the layout doesn't fit, the user should be told which papers would take it.

Today this header declares CoverSheetLayout(CoverType), which always builds an A4 page, landscape for the DVD inserts and portrait for the others, with 10-point margins. DrawCoverPage only attaches a CDC to the painter, marks it as printing and calls PrintCoverPage. Pieces are therefore drawn at their fixed inch offsets from the printable corner, whatever sheet the painter is on. There is no way to shift the layout for another paper, nor to correct a printer that is off.

I want the sheet logic in its own header, CoverSheet.h. There the layout function can take a paper, and placement, fit checking and calibration can live together. This header includes it instead of QPageLayout and drops the old CoverSheetLayout declaration here. DrawCoverPage gains a CoverPlacement and a PrintCalibration, both defaulting to `{}`, so existing callers keep working. In the implementation I wrap the drawing in save/restore and apply the calibration, then the placement, at the device's logical DPI.

Tests should pin down a few things:
- An identity calibration and a zero offset leave output pixel for pixel.
- A4 keeps zero offset.
- Other papers centre the layout.
- An oversized layout reports that it doesn't fit.

Callers of CoverSheetLayout probably need a look, since it now lives in the new header.